When the list window assembles events in a run (the whole list or onward from the chosen row), the event table shows nothing of how the run is going. The operator cannot see which events are done, which one is in progress, or which failed. The run also cannot bring its current event into view without acting like a click, and a click loads the event. The table needs a per-row state that is shown while the row still holds the event it was given for, with failures in red. The run also needs a way to highlight and scroll to a row without loading it.

Right now the table model answers only Qt::DisplayRole. Any other role, or an invalid or out-of-range index, gets an empty QVariant. Every cell is produced by EventRowText::cell from the list entry and the time base. There is already an EventRowText::State column, but nothing run-related feeds it. The only way to pick a row from code is chooseRow, which behaves like an operator click. select only moves the selection and scrolls.

I'll keep the run states in the model as a std::map from row to a record holding the Event, its text and a failed flag. A map fits because only rows the run has reached carry state, and clearing it at the end of a run is cheap. The harder question is what happens when the list changes during a run, through a ripple, a delete or an insert. Remapping states on every edit would be fragile. So stateOf returns a state only when the row is still in range and list_[row] compares equal to the stored event. If an edit shifts events, the old text simply stops showing and no stale text lands on the wrong event.

cellText answers the State column from that lookup, so anything else reading cell text through it sees the same content. data also answers Qt::ForegroundRole on the State column, returning dark red when the state is failed. setState emits dataChanged for the one cell, but only when the row exists; a state for a row beyond the list is still stored. clearStates emits dataChanged over the whole State column, unless the list is empty. EventTable forwards both calls. markRow selects the row only if it is in range, and it does not go through chooseRow, so nothing gets loaded. The header needs the matching declarations. The driving side, the list window and its assembly, will call these; ListAssembly is probably the class that does so.

Tests should pin down several behaviours. A state's text and its red colour appear only while the row holds the same event. After an insert above the row, the row shows nothing. clearStates blanks the column. Setting a state for a row past the end does not crash. markRow ignores rows past the end and selects valid rows without loading them.